The screen factory has no way to build the network screen, so asking createScreen for ScreenId::Network yields no panel and that screen cannot be reached. Wire it in so navigating to the network screen opens its panel like the other machine screens do.

createScreen is a switch over ScreenId that news up the matching panel with the main window: pnlConnectar, pnlPrincipal, pnlBuscador and so on. Network has no case, so whatever the switch does for unlisted ids (probably a default or null return) is what callers get today. The fix is one more case returning a pnlNetwork built from mainWindow, plus the include of suite/screens/pnlNetwork.h. I place it beside Principal since both are machine screens, though order in a switch does not matter.

The panel itself lives elsewhere; it probably builds a ConnectionStatusLine and uses the new AddSerialLabel so the plate shows the machine serial, which ShowConnectionState only refreshes while connected. I still need to check that ScreenId::Network exists in the enum and that pnlNetwork takes a Plantilla*. A test should ask createScreen for Network and get a non-null pnlNetwork, and leave the other ids' panels unchanged.